Several numerical loops in the library stop only when they converge. Today their one guard is a fault raised when a quantity turns infinite or NaN. If some input makes a loop crawl or stall while its values stay finite, the call hangs without end. This covers the bracket expansion and the search in the generic quantile, and the non-central t series in Cdf and Density. Each such loop should have a cap far above any count normal use reaches, and on hitting it should raise the library's floating-point error. That error should carry a message naming the routine, the loop, the limit and the arguments, so a report can be reproduced.

This header holds the floating-point fault helpers: Require_finite, Raise_floating_point_fault and the tFloating_point_scope class. In the loops that call it, Require_finite is the only way out when convergence never comes. I want a loop in any file to be able to stop with an EFloating_point_error whose text reads the same everywhere, like "Non_central_t Cdf: series did not converge after 10000000 terms (x = 2.5, df = 8, delta = 3)". So I am adding two declarations here. Not_converged_message builds that text, and Raise_not_converged is [[noreturn]] and throws. Both take the routine name, the loop name, the count, a unit word, and a vector of name/value pairs. Because the argument list is a vector, a caller can pass a short brace list such as {{"x", x}, {"df", Df}, {"delta", Noncentrality}}. The quantile code can also build its list at run time from p and however many parameters the distribution has. That needs <vector> in this header. The definitions belong in the matching source file, and I still need to confirm the message format there.

A throw fits better than returning the last iterate, because a value past the cap is not trustworthy. Each cap lives next to its loop, since only there can anyone judge what count is "generous".

While I am in this file I am also reflowing the short if statements in tFloating_point_scope onto one line each. Their behaviour stays the same.

Tests should check the message text: the routine, the loop, the count and each named argument. They should also check that ordinary inputs never come near any cap.